RunningInstance, which handles "render now" and "show window" requests from a second launch, is still bound to the main window. It finds the "render now" menu action by its object name and triggers it. The window is being slimmed to a pure view, with the wiring moved into a composition root that main() creates. RunningInstance has to follow that split and keep working.

Right now RunningInstance takes a TForm1&. For a render request it looks up the QAction named pmStartNow with findChild and triggers it. For a show request it calls form.pmRestoreWindowClick() inside the window's errorReport guard. The name lookup is brittle: if the action is renamed or built somewhere else, findChild returns null and the request is silently dropped. Also, main() now builds an AppCore that owns the window, the render control and the error report, so the form is no longer the natural place to reach these.

I'll have the constructor take AppCore& and call app.render().pmStartNowClick() directly. That call goes inside app.errorReport().guard, the same way show is handled, so a failure is reported instead of escaping the signal. Show goes through app.window(). The connections still use the form as context object, so they end with the window. The header forward-declares AppCore instead of TForm1, and the call site in main() must pass the core. A test should check that a renderNowRequested signal starts a render without any menu action present, and that showRequested restores the window.